The run loop wakes itself through a descriptor that the host program can take away. If the program closes that number, perhaps by sweeping descriptors, and gets it back from open() or socket(), the loop keeps using it: posts from other threads write into the program's file, drains read the program's data, and a reused number that is always readable makes the loop spin. The loop should notice when its wake channel is no longer its own, get a fresh one without touching the program's descriptors, and still deliver pending posts promptly.

Today the loop keeps a single int, wakeFd, made by internal::createWakeFd. The constructor's error message calls it an eventfd. signalLocked writes to it when no wake is pending, runPosted drains it when wakePending is set, and pollAndDispatch puts it first in the poll set. Nothing checks that the number still refers to the object we made. The only place the descriptor is rebuilt is refreshAfterForkLocked in a forked child.

The cause is plain: a descriptor number is only a number. Once the program closes it, the next open can hand the same number to something else, and every signal, drain and poll then acts on the program's object. An eventfd makes this hard to detect, because one eventfd looks much like another. A pipe has an inode of its own, so each end can be told apart from whatever later takes its number. So I am replacing the eventfd with a small owned-pipe type from the base library. It keeps both ends and can say whether a given number is still ours. Its wake and drain calls report failure, so a wake or drain that fails already tells us the pipe is gone.

The fix is to replace the pipe when it is lost, not to close and reopen the same number. I add replaceWakeFdLocked, which drops our hold on the old pipe and leaves the old numbers alone, since they may belong to the program now. It then makes a new pipe and clears wakePending. signalLocked tries the wake and, if it fails, replaces the pipe and wakes the new one before it sets wakePending. runPosted replaces the pipe when a drain fails. Either way the posts still run, because the batch is swapped out of posted under mu whatever happens to the descriptor. I considered checking ownership before every signal. That costs a check on each post, while the failing calls already find the loss where it matters.

Poll is the hard case. A reused read end can be readable forever, or it can report an error or POLLNVAL, and poll would return at once each time, so the loop spins. After poll returns with revents set on slot zero, I take mu and ask whether the number is still ours. I only do this if the slot still holds the current read_fd, because another thread may already have replaced the pipe while we waited. If the number is no longer ours, I replace the pipe and signal again when posted is not empty, so that a post does not wait for some unrelated wake. When the pipe is still ours, a readable read end is just a normal wake, and runPosted handles it.

Some other code has to follow. The fork refresh and the destructor move to the new close and make calls. The constructor tests read_fd < 0 to find a failed pipe, and its log text should say pipe, not eventfd. The poll entry uses read_fd. The old wake_fd include goes away. Whatever else in the project uses the internal wake-fd helpers still needs a look.

Tests should close the loop's read end, then the write end, open a file that takes the same number, post from another thread, and check four things. The post runs. The loop never reads or writes the program's file. The loop does not spin. The fork path still gives the child a fresh pipe.